When the service page's "Connected" button is clicked to disconnect while Timer3 is heating and the page's light is on, nothing reaches the instrument. The port closes, and the plate keeps being driven with its light lit and no one in control. A deliberate close should end the stage the way a stop does: drive off, fan at rest, light off, and whoever held each part released, all before the port actually closes.

The stage-opening tests and the stage-endings tests also each carry their own copy of the same timer-driving and service-page helpers. These should be shared so the two sets cannot drift apart.

The opening test currently treats both ways of losing the port the same. After a lost line and after the page's own disconnect, it asserts that the instrument still has drive above zero and its light at kPageLight. For a lost line that is correct, because nothing can be sent. For a disconnect it only records that the page closes the port without telling the stage anything. Frm_advance::cmdopen_Click calls connectAdvancedPort and then updates the caption and status. Nothing on that path asks the stage owner to switch off, so Timer3's heat and the page's light stay on at the instrument with no holder left.

The fix belongs in the stage owner, not in the page's click handler. The owner knows who holds the drive and who holds the light. It can release them with a reason in the veldo.link trace, and it already does the same switch-off at an opening. If the page sent its own T-commands, a second path would need to know about the holders. It would also misbehave when the click lands inside another exchange's wait, for example mid-heat. So the owner needs a closing step that tells the holders at once, sends the switch-off after any exchange in flight, and only then lets the port close. The page's connect/disconnect logic moves behind a port controller, with Frm_advance showing the caption and status it is given. That is other code I still need to wire up and check.

In this test, the disconnect branch now expects drive 0 and light 0 right after the click and the four seconds of timers. The lost branch keeps its "still heating with the light on" expectations, since a dropped line cannot carry the switch-off. The expectations after the reconnect do not change. The stage goes off a second time at the opening, so a disconnect produces the switch-off twice. That is harmless, and I note it in the Gone::Disconnected comment. expectTheStageOffUntilAHolderTakesIt counts from the command index at the opening, so the earlier switch-off does not disturb it.

The duplicated helpers are the second problem. This fixture and StageEndingsRig both define tempBox, coolStage, regulateTo22, a lazily opened advanced page, the page-light click, and the same virtual-time runTimers over Timer2, Timer3 and Timer_peltier. I want these in a shared ProgramStageRig derived from the run rig. It should expose the page through a servicePage() accessor, a page pointer that the fresh-start test can clear before resetting the program, and pageLight taking the level. The endings rig's coolStage takes a digital flag, so the shared version has to accommodate both callers; I need to check that. stageCommandsSince and the isStage filter move with it. This file then no longer needs QCoreApplication, QPointer or map, but it still uses std::any_of, so it includes algorithm.

There are two edge cases to watch. First, a disconnect clicked while a heat exchange is waiting for its reply: the holders must be told immediately, the switch-off must come after that exchange, and the close must come after the switch-off. Second, dummy mode: there the switch-off is not sent, and the log says so for each part.

The tests should pin down the following. In this file, a disconnect leaves the instrument at drive 0 and light 0 before the reopen. In the owner's own test, a closing sends Peltier off, fan 128 and light 0 as the last three commands. Those come after at most the heat's direction byte, and they are logged as "released for the port's closing (held by …)" and "switched off for the port's closing". The owner test also checks that both holders are released and that the port ends up closed.